The user guide is located by its own list of places (program folder, beside the executable, the installed share folder), while the help page and sample project elsewhere are looked up only under the resources folder. The guide, help page and sample project should all be found by one consistent rule, so they never disagree.

Right now UserGuidePath walks UserGuideCandidates: help/index.html under ProgramFolder(), then beside the executable via QCoreApplication::applicationDirPath(), then ../share/kt58-animator/help. It returns the first regular file. HelpIndexPath, by contrast, only looks under ResourceFolder(), and SampleProjectPath does the same. So two parts of the program know the install layout in different ways. The guide repeats layout logic that LayoutOf and ResourceFolder probably already handle for the build folder and the installed prefix. I still need to check that, so the exe-folder and share cases are not lost. I would rather not teach HelpIndexPath the guide's three candidates. Instead I want one lookup that prefers the program folder and falls back to the resources folder, used for both the help index and the sample project.

With that lookup, UserGuidePath just asks HelpIndexPath for the page and keeps the regular-file check. The fallback returns the resources path even when nothing is there, so the guide must still return an empty path when the file exists in neither place. That way "Help file missing." still appears. UserGuideCandidates goes away along with its vector and QCoreApplication includes, and the header comment needs rewording. Any other callers of UserGuideCandidates still need a look. Tests should cover three cases: a file in the program folder wins over one in the resources folder, a resources-only file is found, and no file gives an empty path.